The replay tool keeps its own private vocabulary of actions and its own copy of how each action is played against the rules. The game itself has no record of what the player did. Today a played game cannot be written out as a list of actions and played back, and the tool's rules for playing, such as what is passed over while a customer waits, can drift from the game's. The wanted outcome: the game records the actions that took effect, in the same words the replay reads. The replay plays such a recorded run again and reaches the same state.

Right now the replay header defines its own Verb, Action and Answer types. Replay derives privately from rules::Display and keeps its own flags for the waiting customer, the end screen, death, the count of customers and the count of passed-over actions. Its play method does the dispatch itself. It decides what the locked screen accepts, walks the still pages until the right model shows, works out a batch before starting it, and answers the customer after each day. All of that logic lives in the tool. The game records nothing of it, so a game cannot be turned into an action list.

The need is a run: the code, identity, name, the batches already fermenting, and the actions that actually changed something. Recording it needs the action vocabulary to live in the rules, so the rules functions can call recordAction at the point where an action takes effect. Examples are a still bought, a purchase that moves money or stock, a mash started, a distillation, and a bank move that shifts a balance. Once the vocabulary is there, playing the words belongs there too. A rules-side player (RunPlay) that owns the game, the display callbacks and the counters lets the replay tool and anything else that replays a run share one behaviour. The other choice is to keep Replay's dispatch and add a converter from a run to it. That keeps two definitions of "what the game would take", and those are exactly what must agree for a run to replay faithfully. So Replay becomes a thin subclass. It sets the customer answer, calls begin with code, identity, name and starting batches, and re-exports play, customers, dead, ended and passedOver. It still overrides message to fill its journal.

Edge cases need care. A run from a code of chance starts with batches already fermenting, so Plan gains a fermenting list, which is empty for a typed action list, and begin takes it. The amounts in a run are stored in a neutral form. planOf must turn them back into the amount as typed in the player's language, because the rules parse typed text. Recording skips purchases and bank moves that change nothing, so a replayed run may have fewer actions than the plan that made it, while the state should match. The header comment also changes. The bank dialog is now accepted while the customer waits, not only an answer. The copy constructor and assignment were deleted only because Replay held a game wired to itself. Whether copying is fine now depends on RunPlay, which still needs a look.

Elsewhere, the replay source drops most of its rules includes and its own play. Distil now calls advanceDay instead of nextDay, probably so that a day spent distilling is not also recorded as a Day action. The remaining rules functions need the same recording calls.

A test should play a plan and take run(). It should turn that run back into a plan with planOf, replay it, and check that the state dump and the journal fingerprint are equal. One case should start from a code of chance with fermenting batches. Another should include a no-op purchase or deposit, and check that it is not recorded but leaves the outcome unchanged.